The name made for an attribute's default value, its identifier plus "_DEF", can run past the maximum identifier length, because nothing limits the joined string. These names should respect the same length limit as every other generated identifier.

In createExtraTypes, each attribute with a defaultValue gets a value entry. The code builds its identifier with makeIdentifier into a buffer of kMaxIdentLength + 1, then joins "_DEF" in a std::string. That string has no cap, so a long identifier yields a name longer than the limit. It also builds a std::string for every attribute with a default value. I'd rather keep one fixed buffer. makeIdentifier already returns the length it wrote, so I can hand that length to appendCut, which probably adds the suffix while cutting to the buffer size. Then I pass the buffer straight to newValueEntry.

The edge case is an identifier already at or near kMaxIdentLength. There the suffix is probably cut short or dropped. I still need to check whether two cut names can collide and how newValueEntry handles that. A test should use an attribute whose identifier fills the limit and check that the value name stays within kMaxIdentLength. It should also check that a short identifier still ends in "_DEF".